The orphan sweep treats every name that appears in a record's transient metadata as held. That metadata holds names the host requested before the job ran, such as a restore's target or a snapshot's name. So when a job is killed partway, whatever it left behind looks held and is never cleaned up. Those leftovers should be reported as orphans unless a record actually holds them.

Today SweepFile passes four metadata strings from each device into AddHeldValues: snap, source snap, transient and cleanup. Every value in them ends up in Holdings::held. The transient string is what the host supplied up front. If a restore into "restored-db" is killed, the record still names "restored-db" there, and the half-made instance is protected forever. I could try filtering particular keys out of the transient string, such as targetInstance. But every value in it is a requested name, not proof that something exists. Dropping the transient value from the list entirely is simpler and easier to reason about. A restored DB that is genuinely live is probably still held, because its record carries it as the snap device of the mount. I'm updating the Holdings comment to record why transient is excluded.

The classify test used a transient-style string, "targetInstance:restored-db;", to hold the restored DB. It needs a different source: a second AddHeldValues call whose snap device is "/us-east-1/restored-db" and whose metadata list is empty. That keeps the case for a restored DB held through its mount. The test should also add "restored-db2", marked and an hour old, which no record holds. Classify must report it as an orphan. That pins down the point that a restore target alone no longer protects a resource.